When the geo-map control is renamed, its error messages can still quote the old name, or an empty one. This happens because each of its parts keeps a separate copy of the name. Messages of the form Component "Name": reason should always quote the control's current object name, so users can tell which control failed.

Today TMapImage and the landmark store each hold their own std::string, set through SetName, and TMapRenderer holds an FName that its settings-copy constructor copies over. The control has to push its name into every part. Any later setObjectName, or any part it forgets, leaves a stale copy behind. I could hook objectNameChanged and push the name again, but that keeps the copies and the bookkeeping. Instead I give the parts a TNameSource that they read when a message is built. A small TObjectName wraps the QObject and returns objectName() on demand.

Members initialise in declaration order, and the image and renderer keep a reference to the source, so FObjectName must be declared before FImage. The source must also outlive every part. That matters for renderer copies made from Settings, which now share Settings.FName by reference rather than taking a string. The image's SetName goes away, so its callers have to go too. The landmark store keeps its own name for a stand-alone store, and the control probably should call SetNameSource on it; that still needs a look. A test should rename the control after it is built, force an image failure (for example the pixel limit) and a renderer allocation path, and check that the message quotes the new name.